Record codes such as units, lots, origins, stock reasons, deposits, business units, voucher types, cash boxes and price lists are normalised before they go into SQL. Everywhere this is done by hand: trim the text, then pad it to the column width. The idiom is repeated in slightly different spellings across the posting, status-bar and article-lookup code, and one posting module keeps its own private helper for the article width. I want a single shared way to say "normalise this code" so every caller gets the same result, with no change to the values written today.

Today every place that writes a code into a statement builds it inline. In the stock-movement builder, IdOrigen, IdUnidad, IdUnidadBase, IdMotivoStock and UNEGOCIO all go through Texto(Rellena(vb::Trim(...))), and the grid's IdUnidadEquiv cell is rewritten the same way. Elsewhere the same step appears as gUtilTexto().Rellena(vb::Variant(vb::Trim(x)), 4) for voucher types, cash boxes and price lists, and one module has a local Rellena25 that is just Rellena(vb::Trim(texto), kAnchoArticulo). Each form means the same thing, but nothing keeps them aligned. If one caller forgets the trim, a code with stray spaces from a grid cell or the command line would pad differently and no longer match its key.

The cause is that there is no named operation for "normalise a code". Padding exists, and trimming exists, so every caller puts them together again. I plan to add one helper, RellenaCodigo, next to the other text formats in core/formatos.h. It takes the raw text and an optional width, does the trim and the pad, and becomes the only spelling of that step. The files that now call it need that header included, and the private Rellena25 goes away in favour of RellenaCodigo(..., kAnchoArticulo).

I could instead add the trim inside Rellena itself. That would quietly change callers that pad without trimming on purpose, and some exist. ArtMoneda goes through Rellena(celda(art::Moneda)) and IdArticulo through Rellena(r.articulo, kAnchoArticulo), both with no trim. I am leaving those alone. The goal is to name the combined step, not to change what any statement writes, so I only touch sites that already trimmed and then padded.

The width is the part that needs care. Calls without a width must keep whatever default Rellena uses now, so RellenaCodigo's default has to be exactly that, not a new number. Explicit widths carry over as they are: 4 for voucher type, cash box and price list, and kAnchoArticulo for lots, serials and article codes. The blank checks (EsBlanco deciding between NULL and a literal) stay outside the helper, because they choose the shape of the statement, not the content of the code. Apostrophe stripping of IdMotivoStock also stays before the call. The one piece to check is the voucher-type lookup, the status bar and the article lookup, where the old code wrapped the text in a vb::Variant before calling gUtilTexto().Rellena. The new helper has to give the same string for the QString inputs those sites pass.

The grid write-back of IdUnidadEquiv matters because later rows and statements read that cell again. The normalised value has to be identical, or the IdUnidadBase written for the equivalence case would drift from what the grid shows. The sites in other posting modules should be converted at the same time, so no trim-then-pad spelling survives.

A test should pin RellenaCodigo(x) to Rellena(Trim(x)) for the default width and for widths 4 and kAnchoArticulo. It should cover leading and trailing spaces, an empty string, an all-space string, text already at full width, and text longer than the width. Beyond that, a stock-movement build from a grid row whose unit, origin and equivalence cells carry surrounding spaces should produce the same field list, and leave the same IdUnidadEquiv in the grid, as before the change.